The ControlMessage test that deletes a message through its QueueItem base checks nothing. It only deletes and never confirms that the buffer and packet are freed. That check should live where frees can be observed, so that this suite stops implying a guarantee it never verifies.

The test DeletingTheMessageFreesItsBufferAndPacket builds a ControlMessage with a 64-byte buffer and a Packet, then deletes it through a QueueItem pointer, as the queues do. It asserts nothing. At most it shows that the delete does not crash, or it might draw a leak report under a sanitizer. The test name promises more than the test can show. Observing the frees needs replaced allocation functions, and replacing operator new/delete in this executable would affect every other test linked into it.

So I am dropping the test here and leaving a comment that points to tests/frees, a separate executable where the allocators can be replaced. That executable still needs a look to confirm it covers the same case: deletion through the QueueItem base should free both the buffer and the attached packet. The neighbouring test, where a detached packet and buffer outlive the message, stays as it is.